The intro animation's glow behind the brand mark writes its green as a hard-coded RGB value. The rest of the app is moving its shared colours into the design theme. The intro should use that shared accent green, so a future change to the brand green reaches the glow too.

In paintIntroFrame, the radial gradient centred on the mark builds its two stops from QColor::fromRgbF(0.24f, 0.88f, 0.5f, ...). The first stop has the computed glow alpha and the second is fully transparent. The same 0.24/0.88/0.50 triple is the "Healthy" colour in ThemePalette, which now points at Color::kAccentGreen. So the intro copy is a duplicate that could drift. I'll take the colour from design::SectionPalette::accentGreen() and apply the alpha with design::Color::withOpacity. That needs the Color.h and SectionPalette.h includes. I'm not writing a new local constant, because the goal is to remove duplicates, not add another.

The glow is only painted when it is positive, so glow never goes below zero in withOpacity. It is passed as a double now, with no float cast. I still need to check that accentGreen() is exactly (0.24, 0.88, 0.50). If it is, nothing looks different, and a pixel check at the gradient centre of a mid-animation frame should pin that down.